Field labels in these Motif forms are created empty and then given their text in a second step. Each label is sized and laid out twice while the form is built. The labels should come up with their description text, or "???" when there is none, already in place from creation.

Right now the constructor creates label_ with XtVaCreateManagedWidget inside the form top_, using only its attachment resources. It then calls SetLabelText with field.Description, or "???" when that is empty. The widget is managed before it has text, so the form probably computes geometry for an empty label and then again once the text lands. That extra pass is wasteful, and it may cause visible resizing. The other form constructor that builds a label the same way has the same problem, and I am changing it in the same way.

The fix is to build an XmString from the same description-or-"???" choice with MakeXmString. I pass it as XmNlabelString in the create call and free it with XmStringFree right after, because Motif copies the string. I could keep SetLabelText and create the label unmanaged, but passing the resource at creation is simpler. A test should check that the label's XmNlabelString matches the description and that an empty description shows "???".